The settings page is wired straight into the main window. It is built from a MainWindow. It reaches into the records page so the grids follow the "show detailed items" box. It tells the window through a dedicated signal when the number-table year is clicked. It also keeps its own "table in use" line in step by hand. Every page that wants an option has to know who owns it.

Wanted: the settings page depends only on the shared application context. A ticked box takes effect at once wherever it is read. Choices that the window or the board act on reach them without the page knowing about either.

Today SettingsPage takes a MainWindow and uses window() to reach other pages. The detailColumns_ toggle calls window().recordsPage()->followDetailOption directly. Each 号码表年份 box emits tableYearChoiceChanged, which MainWindow connects to applyTableYear. The "in use" label is set through a public showTableInUse that is first fed model::tableName(model::kTableYear). Because of this the page includes MainWindow, BoardPage, RecordsPage, NumberModel and Skin, and the window owns the table switching. The cause is simply that there is no shared place for live options, so every consumer is wired point to point.

I am moving the page onto AppContext, as the other pages are moving (LivePage, MemoPage). Every box change goes through a private publishOptions into the context's LiveOptions. The records grids, the counter and the table choice read and follow from there, so the direct call into RecordsPage and the year signal both go away. The label listens to ctx().tableInUse's changed signal, and showTableInUse becomes a local lambda instead of a public method. Things only the window or the board can act on become signals: skinChosen, keepOnTopChosen, and arrangementChosen carrying a board::Arrangement. That is why NumberBoard.h comes into the header. MainWindow connects these to applySkin, setAlwaysOnTop and BoardPage::useArrangement. I prefer these signals to having the page hold references to the window and the board, because the page stays testable with just a context. The include paths move from ui/app to ui/base.

Edge cases: restore-defaults must publish the options and emit skinChosen the same way a click does. The two table boxes must still hold opposite values. The initial label text must be right before any change. Tests should show that ticking the detail box reaches LiveOptions and that a table-year click updates the label through tableInUse. They should also show that each of the three signals fires with the right argument on click and on restore.